When Quorl lives only in the tray and the desktop's tray host goes away, the app is left with nothing to reach it by. When a host starts after Quorl, no icon appears. The tray icon should follow a host that starts late or goes away. If the tray goes for good while no window is open, the main window should come back. A panel that merely restarts should leave things as they were.

At present AppShell::desktopHasTray either defers to the answers shell or polls QSystemTrayIcon::isSystemTrayAvailable. It caches the result in m_hasTray for a second, timed by m_trayAsked, because snapshots of the commands ask often and each ask is a round trip to the display server. Polling tells nobody when the tray comes or goes. The icon and the delegate only learn of it if something happens to ask.

I want an object that owns the knowledge of the tray's host and emits a change signal. AppShell holds it as a unique_ptr. It is created only when there is no answers shell, so the window tests keep answering for themselves and trayHost() returns null. That means forward-declaring the type, adding an out-of-line destructor, and dropping the QElapsedTimer include. Application connects the host's change to TrayItem::refresh, and the icon's shown state to the delegate. The delegate then decides whether a vanished tray means bringing the main window back, after a grace period so a restarting panel doesn't trigger it. Tests should pin down two things. First, a host appearing after launch shows the icon. Second, a host leaving while Quorl sits only in the tray brings the window back, while a quick restart does not.